The venue has no way to edit a room's layout today. Users can open, close and switch rooms, but nothing shows the active room's speaker groups so that speakers can be placed, moved or swapped by dragging, including dragging a speaker in from the network list. We need a room editor that the UI can ask the venue for by view name. It must always show the active room, and it must stop referring to a room once that room is closed.

Right now Venue is a Tessel::Component that keeps its rooms and tracks the active one in setActiveRoom. It deactivates the other rooms, updates roomList and raises "activeRoomID". Nothing in it offers a view. I'm giving the venue one editor, created in the constructor and added as a child, and it lives as long as the venue does. The other way would be to build a fresh editor inside createView for each request. I'm not doing that, because the editor holds drag state through its drag handler and has to follow the active room. If several editors were built on request, something would have to track each of them and re-point it whenever the room changes. With one child editor, setActiveRoom only calls editor->setRoom(room) before it activates the room. createView hands back that same object for RoomEditView::kViewName and passes every other name on to Component::createView. Because the caller takes ownership of what it is given, I retain the editor before returning it.

The edge case to watch is closeRoom. Once the room is erased and unobserved, the editor might still point at it, so I clear it with setRoom(nullptr) when it is showing that room. The header also needs a forward declaration, a getRoomEditor accessor, and "using Component::createView" so the other overloads stay visible. Tests should pin down three things. createView has to return the same editor every time, with its retain count going up. The editor has to follow the room after setActiveRoom. And after the shown room is closed, the editor's room has to be null.